The colour kernel sum's accumulation step, which adds weight times value in double precision and keeps the sum as a float, lives only in the general sampler. The per-instruction-set sample kernels, including the grey walk, need the exact same rounding. They should share one definition so their results cannot drift from the single-sample path.

Right now the step of adding weight × value in double and narrowing the sum back to float is defined as Accumulate inside the sampler's anonymous namespace. The grey kernel walk in the sample kernels writes the same cast chain out by hand. I'm reworking those walks to take column and row tap tables instead of axis pointers, and I want every kernel and area sum to round the same way. So the helper moves into the shared header next to LowByte and BilinearWeights, and the sampler's private copy goes.

It has to sit in the header's anonymous namespace with internal linkage, like its neighbours. The kernels are built once per instruction-set level, and an inline function with external linkage could be merged so that a copy compiled with wider instructions serves the baseline build. I'll widen the linkage comment to name it. A test should check that the grey and colour kernel results are bit-identical to single-sample SampleWindowAt at each SIMD level.